The checks that decide whether a unit can be read or written back into a unit file report a refusal as a bare optional string. Whether a value is present means "something is wrong", so every caller has to remember that inverted sense, and the save and read results carry their refusal as loose text in fields named `refused` and `error`. Refusals from these checks should use the project's shared result-and-problem form: success or a problem with a message. The message texts must not change, and the refusals must happen in exactly the same cases as today.

Today `UnclosedBlock`, `HeaderInsideBlock`, `UnitRewriteProblem`, `UnwritableContent`, `AppendProblem` and `LaterHeaderProblem` each return `std::optional<std::string>`. Each is empty when all is well and holds a CP932 message when the unit cannot be handled. `SpliceUnit` chains them by checking `if (!problem)` before trying the next one. `ReadUnitStrict`'s `fail` lambda stores its message in `read.error`. The structs `StrictUnitRead`, `UnitSplice` and `MasterBytes` expose the refusal as an optional string. Call sites read `if (auto x = Check())` to mean failure, which is easy to get backwards next to code where a truthy result means success.

I want each of these checks to return `Result<>`. A default-constructed `{}` means ok, and a `Problem` built from the message means refused. The result converts to bool as success and exposes `problem().message`. The struct fields become `std::optional<Problem> problem`, replacing `error` and `refused`, so a caller sees one kind of thing wherever a refusal comes back. I'll keep `errorLine` and `warnings` in `StrictUnitRead` as they are. Only the refusal's type changes, not when the read stops.

The risky part is flipping the sense at every call site. In `ReadUnitStrict` the unclosed-block test becomes `!closed`, and `fail` now takes `closed.problem().message`. The lambda still takes a plain string, because the other failures in that function pass strings too. `UnitRewriteProblem` can return the header result as it is when it is not ok. For an unclosed block it must build a new `Problem` with `AtFileLine(b.first - 1)` appended, so the message reads exactly as before. `SpliceUnit` becomes a chain of `if (writable) writable = ...`, and then `if (!writable)` returns `writable.problem()` in the problem slot.

`AppendProblem` is the awkward one. `ForEachUnit` takes a lambda that returns whether to stop, and the message is gathered inside it. I'll keep a local `std::optional<std::string>` for that and wrap it in a `Problem` only at the end, instead of threading a `Result` through the callback. The behaviour stays the same: the walk stops at the first unit with an unclosed block, and that block's message, with its file line, is returned. The long message strings only need rewrapping to fit inside `Problem(...)`. Their text must stay byte for byte the same, including the split literal in `LaterHeaderProblem`, which I'm rejoining at a different point.

Outside this file, the header has to include the result header and change every declaration and struct. Its comments should describe `problem` rather than CP932 text in `error` or `refused`. The master-file writer's `MasterBytes` changes the same way, and whatever fills it from `UnitSplice` probably needs a look, since it copied `refused` before. The fuzz harness has to switch too. `!UnitRewriteProblem(...)` becomes `.ok()`, and the refuse condition becomes `!writable || !UnwritableContent(blocks) || hidesLater`. The empty-reason check now looks at `problem->message`. Any UI code that shows these messages still needs a look to take `.message`.

The tests should pin down that a save is refused exactly when one of the checks fails. A refused splice must give empty bytes, no replacement and a non-empty message. A saved unit must pass `UnitRewriteProblem` again and read back the same. A unit saved as loaded must still read strictly without a problem. The fuzz harness already checks these, so after this conversion it is the main guard that no inverted condition slipped in. I'd also keep a case or two comparing the exact message for an unclosed block and a header found inside a block, since rewrapping the strings is where text could drift.